During a match the idle event fires about every millisecond, and each pass currently leads to every window being redrawn. That is far more repainting than the display can show and it slows the game loop. Redrawing after idle handlers should be limited to roughly once per display frame. Changes made in an idle handler, such as writing a grid cell, must still appear on screen, even when the handler reports that it is done. Sound should also stop when the application shuts down.

Today DoIdle runs every registered OnIdle handler through CallGuarded with its default behaviour, which probably refreshes all windows after each call. The header notes that the match loop runs an idle pass every millisecond, so this means a full window refresh about a thousand times a second. I want to keep the guarded call, with its error handling, but pass false so the per-call refresh is skipped. Windows will then be refreshed once per pass, and only when enough time has gone by.

I could simply refresh once at the end of each pass, but at that rate it would still be far too often. Instead I keep a QElapsedTimer that records the time since the last idle refresh. When at least 16 ms have passed, I call RefreshWindows right away and restart the timer. When less time has passed, I start a single-shot QTimer for the time that remains, unless one is already pending. The timer's slot refreshes the windows and restarts the elapsed timer. The trailing single-shot matters. When a handler sets done, idleTimer_ stops and no further pass comes, so without the pending shot the last change would never be drawn. The destructor deletes the new timer alongside idleTimer_, and I add a StopSound call there, which needs the Sound header, so that playback does not outlive the application.

A test should pin down the trailing-edge case. An idle handler writes a grid cell and sets done on its first pass. The application runs until a short timer terminates it. The grid's OnDrawCell must still have fired at least once afterwards.